On GTK desktops the tray icon does not work as it does on Windows. A double click with the left button should show or hide the main window, and a right click should open the "Exit" menu. GTK sends no double click events, so today the window cannot be brought back from the tray on Linux.

Right now NotifyIcon binds EVT_TASKBAR_LEFT_DCLICK to toggle the frame and EVT_TASKBAR_RIGHT_UP to call PopupMenu(m_menu). On Windows this works. On GTK, though, every left press is reported alone and a double click never arrives, so the toggle never fires. The right-button handler is also the wrong way to show a menu there. The GTK port shows the menu on its own when a right press comes in, and it asks the virtual GetPopupMenu() which menu to use. So on non-MSW builds I'll override GetPopupMenu() to return m_menu and leave the Windows handlers as they are. Because that override takes the name, the test accessor becomes GetMenu().

For the double click, I'll handle EVT_TASKBAR_LEFT_DOWN and detect it myself. A bool marks that a first press happened, and a wxStopWatch measures the time since it. Two presses within wxSYS_DCLICK_MSEC count as a double click. If the metric is not positive, I fall back to 400. After a match the flag is cleared, so a third quick press starts a new pair instead of toggling again. The toggle body moves into ToggleFrame(), which both platforms share. The old test fed a synthetic DCLICK event. I'll move the menu and tooltip checks into the first-start test and use GetMenu() there. The press-timing logic needs its own test: two quick presses toggle the frame, one press does not, and three quick presses toggle only once.